A test cannot wait out the 60-second limit on programs kxnetctl runs, so a hung program that closes its output and keeps running goes untested. The program wait should be shortenable for tests, like the host lock wait already is, but never lengthenable.

Today `lock_wait_limit_ms` reads KXNETCTL_LOCK_WAIT_MS itself. It returns the 10 s default unless the value parses cleanly and is at least 0 and below that default. Separately, `run_program` uses a fixed `program_seconds_max` of 60 and prints the limit as "%d seconds". To give programs the same test aid, I move the parse-and-shorten logic and `limit_words` into a shared wait_limits.h. I don't copy the getenv code into program.cpp: one helper, `shortened_limit_ms(name, default)`, keeps the rule that the environment can only shorten a limit in one place. This header then drops `limit_words` and its `<string>` include. Any caller of `limit_words` probably needs to include wait_limits.h, and that still needs checking.

The program limit becomes milliseconds (60'000) so test values like 1000 make sense. Its stderr message uses `limit_words`, so 1000 reads "1 s" and the default reads "60 s". A test should make ip close stdout and sleep. Under KXNETCTL_PROGRAM_WAIT_MS=1000, kxnetctl should end well within 8 s, report "ip did not finish within 1 s, stopped", and leave no process running.